The observing suggestions dialog lists the objects that stand high in the sky at a chosen local date and time, but it does not say when that night actually gets dark. To find out, a user has to open an object's information window, where the civil, nautical and astronomical twilight and the dark-sky window are already listed. The dialog should show the same twilight and dark-sky times for the chosen night below the list, with the same captions and format, so that planning a session happens in one place.

Today the twilight lines exist only inside fillTimes. It computes a Twilight from twilightOf(nightOf(now, model.place), model.place) and walks four spans: civil, nautical and astronomical dusk to dawn, then darkFromJd to darkToJd. Each span gets an aidText caption (kTwilightFirst + i for the first three, kDarkSky for the last) and a value made from two clockText results joined by " - ". That code is tied to the object-information path and appends straight into info.nightLines, so the suggestions dialog cannot reach it.

I will lift it into a free function, twilightLines(julianDateUt, place, resources), that returns the four ObjectProperty lines. It takes only an instant, an ObservingPlace and the UiResources, not an AppModel or a body. fillTimes then calls it and appends the result to nightLines, so the information window keeps the same captions, order and values. Copying the loop into the dialog would also work, but the two copies could drift apart. The header needs the ObservingPlace declaration and a comment stating the format, including that a span reads just " - " where the Sun does not go that low.

In the dialog, rebuildList converts the chosen local date and time to UT with localToUniversal and julianDayOf. It joins the lines as "caption: value", one per line, and sets them on a new kNight label placed under the list. A test should pin down four lines in civil, nautical, astronomical, dark-sky order, fillTimes output matching what it produced before, and a high-latitude summer date where a span comes out empty.